The dialog abstraction that the Win32 host and the test fake share is too narrow for the window behaviour we now need in testable logic. Today the logic can only hide or restore the window. It has no way to minimize it or ask whether it is minimized. It cannot read the client area or move a control, and it cannot paint a minimized icon properly or hand the icon back to the system when asked. The system-menu helper also always adds a separator, even when an item should follow directly. All of this should be expressible through the view, so tests can cover it.

The `DialogView` interface is the seam between dialog logic and Win32. `Win32DialogView` implements it over an HWND, and `FakeView` records calls for tests. Right now `WindowShow` has only `Hide` and `Restore`. `AppendSystemMenuItem` always puts a separator before its item. There is nothing for control geometry, client size, iconic state, erasing the icon background, the standard icon size, or a raw icon handle. Any logic that needs these would have to call Win32 directly and could not be tested.

I plan to widen the interface and keep it thin. I'll add `Minimize` to `WindowShow`, plus `IsIconic` and `ClientRect` for window state. For controls I'll add `ControlRect` and `MoveControl`, both in client pixels. That means the Win32 side maps the screen rectangle from GetWindowRect into the dialog's client coordinates, and it returns an empty `Rect` when the control is missing. For painting I'll add `EraseIconBackground`, which sends WM_ICONERASEBKGND only while a paint DC is held, like `DrawIcon`. I'll also add `IconSize`, taken from the system icon metrics through a small new `Size` struct. `IconHandle` returns the loaded HICON as `std::intptr_t`, so the header needs `<cstdint>` and still doesn't need windows.h. That keeps the header free of Win32 types, which the existing LoadString note shows we care about.

For the system menu I considered adding a second method without the separator. A `separatorBefore` flag is simpler. It changes the signature, though, so existing callers probably need updating to pass true where they relied on the old behaviour, and that still needs a look.

`FakeView` has to follow. `ShowWindow` should record `iconic` when minimized, and `ControlRect`/`MoveControl` should be backed by a map. Counters for separators and icon-background erasures go in as well. It may also help to track which control ids were touched. Tests should pin down a few things: minimize sets the iconic state, a restore clears it, a move followed by a read round-trips, and the separator count follows the flag.